Our GL function loader covers only immediate-mode calls such as glColor4f, glLineWidth and glPointSize. Nothing can draw from client-side vertex arrays. Batched geometry, with positions and texture coordinates, needs those entry points resolved from the GL library, so bulk drawing avoids per-vertex calls.

BindGL currently resolves a fixed set of symbols from the SharedLibrary into the GLFunctions table through the binder's Bind calls. The table has no slots for the client-side array API, so none of it can be called. I am adding five members to GLFunctions: VertexPointer, TexCoordPointer, EnableClientState, DisableClientState and DrawArrays. Each is default-initialised to nullptr and typed to match the GL signatures. I am also adding the GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY enums for EnableClientState. In BindGL the new Bind calls go right after the immediate-mode group, which keeps related entry points together.

These are core GL 1.1 exports, so they belong in the same path as the existing core symbols. That is better than a separate optional or extension lookup. I still need to check how the binder treats a missing symbol and whether that makes BindGL return false. A test should confirm that all five pointers end up non-null after a successful bind. It should also check the enum values against the GL spec.